Factory presets currently carry the editor's zoom, because their chunks are produced the same way as a full saved state. They should set only the sound and leave the size of any window alone. Separately, a zoom-less state such as a preset or an older save should reset an instance to 100 % only until that instance has actually shown a zoom. Today the reset is skipped only while the window is open, so closing the editor, or restoring a state that brought a zoom, does not protect the zoom in use.

At present getStateInformation always writes an EDITOR child holding the zoom. The factory-preset builder calls getStateInformation, so every preset chunk carries a zoom. When restoreEditorZoom finds no EDITOR element, it falls back to EditorZoom::standard unless editorIsOpen is set. The editor sets that flag in its constructor and clears it in its destructor. So the guard lasts only while the window exists. Once the editor closes, a preset drops the zoom back to 100 %. The same happens to an instance whose zoom came from a restored host state.

I'll turn the flag into a sticky zoomInUse. The editor sets it through editorOpened() and the destructor no longer clears it. Restoring a state that has an EDITOR element sets it too. I'll also split state writing into a shared writeState with a withEditor switch. getStateInformation keeps the zoom, and getSoundState omits it, always deleting any stale EDITOR child first. The preset builder then uses getSoundState. Hiding the zoom only at load time would leave it sitting in the preset data, and the point is that a preset simply does not hold one.

The existing test pokes editorIsOpen directly, so it must call editorOpened() instead. Its name should say "a zoom in use" rather than "an open window". The tests should cover several things. An old state still opens at 100 % on a fresh instance. A preset loaded after editorOpened keeps 1.75. A fresh instance that restored a state with zoom 1.25 keeps 1.25 after the old state. Finally, getSoundState yields XML with no EDITOR child, and its child count is one less than the full state's 8.